The datagram's member names ("id", "yaw", "pitch", "roll", "url", "state", "position") are spelled out twice, once where a datagram is written to a map and again where one is read back from binary. If the two spellings ever differ, even by a single letter, a field silently stops coming through and the player drifts out of sync with no error. Each name should be defined exactly once and used by both the writer and the reader. The wire format must stay exactly the same.

Right now `HSyncDatagram::toVariantMap` builds its map from seven `QStringLiteral` keys. `fromBinary` reads the same seven fields back with its own separate `QStringLiteral` spellings. For id and url it uses `toString`, for the three angles it uses `angle`, and for state and position it uses `clampedInt`. Nothing ties the two sets of strings together. A typo on one side would not fail to compile. It would just give a default value on read, which is the worst kind of failure for a sync protocol shared with other players on the network.

I want one definition per key, placed in the file's existing anonymous namespace next to `finiteNumber` and the other helpers. A small nested namespace of `const QString` values keeps the names readable at the call sites as a qualified Key name, and it avoids the struct or enum plus lookup machinery that would be overkill for seven strings. I'm using `const QString` built from `QStringLiteral` because `QVariantMap` is keyed on `QString` anyway. That means no conversion on each insert or lookup, and the literal data stays static. These are namespace-scope statics in a single translation unit. Their initialization order relative to other files does not matter as long as nothing runs these functions during static initialization, which I should probably confirm.

The key strings must be byte-for-byte the same as before, because other players depend on them. A round-trip test that writes a datagram, reads it back, and compares every field catches drift between writer and reader. That test is still worth adding alongside a check that the produced map's keys are exactly the seven expected names. The latter pins the wire format itself, which a round trip alone would not catch if both sides changed together.